When a file read fails, the reason should belong to that file object. Another file failing later must not change what the first one reports. File errors should also use the same status type as other platform calls, so callers handle every failure the same way.

Today CDiskFile::LoadWhole fills a file-specific CFileError. Callers such as the rules command, the archive copy and ReadFileBytes reach straight into its public words member. I am moving file failures onto the common status type and hiding the text behind an accessor. Every caller that reads words then has to call GetWords() instead. The entry editor's platform::CreateFile call probably now returns a wrapped result, so it needs a dereference before CHandleHolder::Wrap. Other users of the old error type still need a look.

The test keeps the existing check: after a short read, Describe() gives the path plus ": unexpected end of file". It then makes a second CDiskFile fail to open a missing path. The first file's GetLastError() must still give the same text, so the reason stays stored per object and is never shared state. The CLI message for the rules command must also stay the same.